Creating a window is slower than it should be, because the SVG-backed window icon is rendered at every size it advertises, up to 256×256, before the window first appears. I want the advertised sizes kept to the small ones a window actually needs, so startup stays quick.

SvgIcon is a QIconEngine that paints a QSvgRenderer built from Source into whatever rect it is asked for. Its actualSize returns the requested size unchanged, and availableSizes lists 16, 32, 48, 64, 128 and 256 square. When a window is created, the desktop integration probably walks availableSizes and draws each entry to build the window icon property. On X11 it does this at the screen's pixel ratio, before the window is first shown. So the 128 and 256 entries (and larger still on high-DPI screens) are full SVG renders done on every window creation. Docks and switchers take their large icons from the installed icon theme anyway, so these renders buy nothing.

I will drop 128 and 256 and keep 16 through 64. I will also add a comment explaining why the list stops there, so nobody "fixes" it later. Making paint cheaper does not help: every size is still drawn. Because actualSize still returns any requested size and paint renders the vector, explicit large requests keep working. A test should pin availableSizes to exactly those four sizes and check that pixmap at a larger size still gives that size.